The jail root tmpfs is still mounted through a /proc/self/fd magic-link path, and the helper for new detached file systems can only make a tmpfs with a "mode" option. Any file system should be mountable detached, with arbitrary string options, and attached by descriptor the same way.

Today new_tmpfs hardcodes fsopen("tmpfs"), sets a single "mode" string through fsconfig, creates, and calls fsmount with the given attributes. That covers the mask tmpfs, but the root tmpfs in mount_root_tmpfs needs "source" and "size", and the fresh /proc that enter_root sets up would need "proc". Because of that limit, mount_root_tmpfs still goes through sys_mount on a /proc/self/fd target. I want every mount on the jail root to be prepared detached and then attached by descriptor.

So I generalise the helper into new_fs, which takes a type, a list of key/value string options applied in order with FSCONFIG_SET_STRING, and the attributes. Any failing fsconfig returns the errno right away, before CMD_CREATE runs. An initializer_list of a small struct keeps call sites brace-literal. I considered adding more tmpfs-specific parameters, but that would not cover proc. The mask call site becomes new_fs("tmpfs", {{"mode","0755"}}, kMaskAttrs), and mount_root_tmpfs switches to new_fs plus attach_mount, using MOUNT_ATTR_NOSUID|NODEV in place of the MS_ flags. Tests should check that the options reach the mount (mode, size), that an invalid option or type fails with errno text, and that an empty option list still works.